Commands that replace most lines of a large text are slow and costly to rescan. This covers sorting the lines, indenting the whole text, and the undo and redo of these. Each replaced line is rescanned one by one, and the pending-rescan bookkeeping grows with every line. Such edits should leave a large text to be scanned as the screen needs it, as a freshly loaded text is. Small edits should still be scanned at once. The resulting highlighter states must match a full scan.

Today DeferRescanReplaced records every replaced line index separately in FRescanLines. If the total would pass kMaxSparse, it drops the sparse list and the range gets scanned whole. FlushDeferredRescan then sorts those indices and calls ScanLines on each one not yet covered, eagerly. After an indent of the whole text or a line sort on a text past kLazyScanLines, that means millions of entries and a full synchronous scan. It happens again on each undo and redo. The sort command also copies the whole text just to use ReplaceSelection. I plan to store the pending lines as (first, last) runs, and to merge a new range into the last run when it overlaps or touches it. Then an in-order sweep costs one entry. At flush time, if the text has at least kLazyScanLines lines and the union of the runs covers half of them or more, I call ScanLazily instead of scanning, as for a new text. Otherwise I walk the runs line by line, skipping what the previous scan already reached.

The union count has to handle overlapping runs, hence the running "covered" bound after sorting. The sort command can probably go through a ReorderLines call that moves lines and is one undo step. ReplaceRuns probably needs its own undo record rather than a whole-span replacement. The test should cover a large lazy text. A one-character edit must leave nothing pending. A select-all indent must leave a scan pending. A reverse reorder must too, on each undo and redo. After painting and EnsureScanned(-1), the states must equal a full scan every time.